A crawl today has no cookie jar and no per-host pacing, and it ignores robots.txt. Each fetch stands alone. Jobs should be able to keep cookies, use a certificate file, pace requests per host and respect robots.txt across all workers. A job whose cookies or certificate file cannot be used should fail up front with a clear reason, not half-run.

DownloadThread owns the crawl-wide state the workers share, such as the DbAccessor in m_db, which outlives them all. Each worker's Downloader request has no idea which crawl it belongs to. So cookies, identity, trust and host pacing have no shared home. I will give the driver a CrawlConnection built from the job's parameters in the constructor. I store it in a unique_ptr member and publish it through m_param->connection so workers reach it the same way they reach everything else. In the destructor I reset it after m_param, because nothing touches it once the workers are gone. I won't create one per worker, since that would split the jar and the pace across threads.

StoreReady already acts as the gate before the driver runs. It should fail first when the connection is not Ready and pass the UTF-8 reason into *why, so the caller deletes the driver instead of running it. Tests should check that a bad cookie or certificate path makes StoreReady false with a message. They should also check that m_param->connection is set for the workers.